When Relievo generates a DED file, it can leave behind Terrain Preference files from an earlier run. These can be the output path with ".prefs" appended, or the output path with its extension replaced by ".prefs". Those stale files can confuse the Forgeon Terrain tools when they later work on the new DED file. After a successful generation, the user should be asked about each such file that exists, with a yes/no question, and it should be removed only if they agree. Files that do not exist should not be asked about.

Right now a successful generate probably ends with the "Success" message and nothing else. Any ".prefs" file sitting next to the output stays where it is, and the user gets no warning. The Terrain tools then pick up settings that were saved for a different grid. The need is a check after a successful write. The output path gives two candidate names: the full path with ".prefs" appended, and the path with its extension swapped for ".prefs". For each one that exists on disk, a "Question" message of kind SX_MESSAGE_YES_NO goes through the same responder. The file is deleted only when the answer is yes.

I keep the prompt text fixed and tied to the exact path. It says a Terrain Preference file was found for this DED file, that removing it is recommended before using the Forgeon Terrain tools, and then asks "Do you want to remove" with the full path and a question mark. The appended form is asked about first, then the replaced form, and both come after "Success". I ask rather than delete silently, because the user may want to keep the file. The existence check matters: with no file there is no question, so repeat runs do not nag. The hook probably belongs in the generate path after the write succeeds. A cancelled generate, or one that targets the source file, should still write nothing and ask nothing.

The test creates both stale files and queues yes, then no. It checks three messages in order, the two questions with their exact text, and checks that only the appended file is gone. It then generates again with the same output and expects exactly one new question, about the surviving replaced-extension file. That file must remain, since no answer is queued.